The session-growth bench reads resident memory with its own private helper that reads the Linux proc file. Other benches probably want the same measurement. The reading should be shared in one place so every bench measures memory the same way and the logic is not copied around.

Today this bench defines ResidentMb inside its anonymous namespace. It opens /proc/self/statm, reads the total-pages and resident fields, and converts the resident page count to megabytes with sysconf(_SC_PAGESIZE). That is the only reason the file includes unistd.h and fstream. The rest of the bench takes a reading before and after kRounds of play and editor loading and fails when growth passes kMostGrowthMb. It needs only a number in megabytes and does not care how that number is obtained.

I am moving the function into a shared bench header, resident_memory.h, and including it here. I am dropping the now-unused unistd.h and fstream includes. Call sites in this file should keep calling ResidentMb by the same name, so the shared header has to expose exactly that signature. Any other bench that has its own copy should probably switch to the shared one too. A quick check should pin down that the shared version still returns the statm resident count times the page size in MB, so the growth threshold keeps its meaning.